The pooled disk-kernel benchmark times a hand-written parallel map, not the model's own vector entry point that users actually call. Its numbers can drift from real behaviour. It should time the real Witt–Mao map on the worker pool. Includes should also be sorted consistently.

Right now the "disk_kernel_pool_T" timing wraps lumora::pool::parallel_map around a lambda that calls witt_mao_magnification_scaled(li * rho, rho) for each element. That mirrors the serial loop, but it is a copy of the dispatch logic made only for the benchmark. If the model's vector function lumora::witt_mao_magnification chunks, validates or handles failures differently, the benchmark misses that cost. I'd rather call witt_mao_magnification(l, 1.0, 0.1) directly than keep the lambda in step with the library by hand. The comment needs rewording to say it is the model's map. pool.hpp is still needed for thread_count() in the printf.

The risky part is the arguments. I am probably right that 1.0 and 0.1 give the same li * rho scaling as the serial run with this rho, but I need to check the signature and the value of rho, or the two timings stop being comparable. While here, I am moving the pool includes after numerics so the include blocks are alphabetical, and doing the same in the models source. A quick check should confirm that out[out.size() / 2] matches the serial value at that index.